Save slots need to carry the date and time they were written, but the engine has no way to ask the platform for the local calendar time. We want each backend to provide it, and headless runs should report a fixed date so that repeated runs stamp slots identically.

The SDL backend today gives only timing, not dates. Milliseconds wraps SDL_GetTicks and Sleep wraps SDL_Delay, and neither yields a calendar date. Stamping a save slot needs the year, month, day, hour and minute in the machine's time zone. That belongs behind the PlatformBackend table, because the headless backend must answer a fixed date. If it did not, headless runs would produce different save data each time and could not be compared.

I am adding a localTime entry to the backend table with a small date struct. In SDL it reads time(nullptr) and converts with localtime_r. That needs <ctime>, and localtime_r is POSIX, so a Windows build probably needs a look. The conversions matter: tm_year counts from 1900 and tm_mon is zero-based, so I add 1900 and 1 to match the month 1-12 convention. Every backend initializer must gain the entry. Headless returns its fixed constant. A test should check that headless returns exactly that constant, and that a slot stamped in a headless run is the same across runs.